The session object's seat mapping only works inside a fully running game, because it decides whether a stored game is being replayed by looking at the global game itself. It should work on its own and map seats only when told a replay is happening, so it can be tested alone.

As far as I can tell, clsNetwork's PosLocalToGlobal and PosGlobalToLocal apply the host's global seat offset only while a stored game replays to a round. That decision probably comes from reaching into Game().Eng->m_flgReplayToRound directly, which ties the object to a live game and engine. The existing SessionSeatMapping coverage runs under the Games fixture for that reason. I want the object to ask a question it is handed rather than the global state.

Passing an engine pointer would keep the coupling, so I'll give clsNetwork a replay query it can be told about. With no query set, nothing counts as replaying. GameObjects gets a clsNetwork-specific Create that installs a query wrapping HasGame() and the engine flag, but only when the slot is freshly created, just as the template hands back an existing object untouched. A test should pin down that a bare object with host position 1 keeps local 0 as 0, still does so under a false query, and maps 0 to 1 and back once the query returns true. A captureless lambda over a static flag keeps the query a plain function, which the function-pointer use in GameObjects suggests it probably needs to be.